The document window is tied to the main frame. It keeps a reference to the frame. Its menu entries call the file, edit, print and search commands directly, so it pulls in every command header and the frame header. This means the window cannot be built, reused or tested without a full frame, and any change to a command ripples into it. The document window should stand on its own. It should offer its menus and report what happens to it (text changes, double-clicks, closing, recent-file and font choices), and the frame side should decide what those mean.

Today frmNotePad is constructed with a frmVeltrin reference, stores it in m_frame and exposes it through Frame(). In createMenus the add lambda takes a handler and connects each action on the spot, so New calls frame.NewDocument(), Open calls OpenCommand(frame), Save calls SaveCommand(m_frame, *this), and so on. Form_Load probably reads the frame's size and fonts the same way. The close question, the recent-file clicks, Text1_Change and Text1_DblClick also reach back into the frame. That back reference forces the includes of Desktop, EditCommands, FileCommands, PrintCommand, ViewCommands, SearchCommands and frmVeltrin, and it makes the dependency circular.

I want the window to know neither the frame nor the commands. The constructor takes only what Form_Load actually needs: the frame's outer size in twips and the list of screen fonts, which a new fillFontMenu uses to fill mnuFontName. The add helper just creates named actions with shortcuts. Only Close stays wired inside, because closing itself is the window's own business. The rest of what happens is reported through signals: changed, doubleClicked, unloaded, recentFileChosen with the path, and fontNameChosen with the index. The close question becomes an injected std::function set through SetCloseQuestion. With none set, the window simply closes. ShowRecentFiles lets the outside push the newest-first list into the File menu. I considered an abstract interface the window would call back into, but signals plus public actions fit Qt better. They also keep the window free of any caller type.

Elsewhere, a new CommandWiring object owned by the frame wires the frame's own menu and toolbar. It listens for a documentMade signal to wire each new document. Document connections use the document as context so they die with the window. The commands also need to take an Editor rather than frmVeltrin. The FileCommands header already moves that way, so every call site, including the close question and the font and recent handlers, needs a look.

Tests should pin down a few things. A frmNotePad built with just a size and a font list has the Font menu filled with the first name in entry 0. Triggering its actions without wiring does nothing except Close. Closing without a close question closes and emits unloaded. A question that returns true keeps the window open. Choosing a recent entry emits its path.